Pictures with an alpha channel come out fully opaque today. The fourth byte of each pixel is thrown away, so transparent areas take whatever colour happens to be stored under them. Instead, a pixel whose alpha is below half should let the page show through in the generated HTML table. Such a table should have no background colour, and its transparent cells should have no colour. This must hold in the plain table and in the pixel-exact table, including very wide transparent runs, so that converted icons and sprites sit properly on any page.

Right now both loaders, BuildTable's copy into PixelGrid and PixelRuns::Load, mask every pixel with 0xFFFFFF. That keeps colours non-negative, but it loses the alpha even when the DIB has one. My fix is to read the top byte as alpha when dib.HasAlpha is set. Below 128, the pixel gets a value outside the 24-bit range, kTransparent = 0x1000000, so the layout covers it like any other colour. Marking it kCovered or leaving holes would break the cover logic, so I don't do that. Because CellGrid packs colours with kColorMask, that mask has to widen to 0x1FFFFFF or the value gets cut off. Any transparent pixel also forces BackgroundColor to -1. A background colour would paint over the holes, so the table must not have one. PixelRuns::Load returns a bool so the fast path can do the same.

On the writer side, a cell whose colour is kTransparent gets no bgcolor attribute. Wide transparent runs still have to split the way coloured ones do, since browsers cap colspan. I expect the existing splitting to cover that, but the test should confirm it.

In this file I want two tests. The first is a byte-exact worked example: a 2×2 picture with one red pixel and three transparent ones. Its table tag should have no bgcolor, and a transparent cell spanning two rows should print as a td with only its rowspan. The second is a 1500×3 red picture with a transparent hole 1390 pixels wide across two rows, at magnification 2. In both the plain and the exact format, the opening tag should carry no background, and RenderTable should reproduce the picture. The differential tests separately check that adding an alpha channel to an opaque picture changes nothing.